When a folder the map needs, or a folder on the way to it, is a link or junction, the Windows build refuses to write through it, which is right. The reason it gives is poor, though. Creating the folder reports whatever error the directory call left behind. The other checks report "cannot access file" for both a link and a plain file sitting where a folder belongs. Users should be told plainly that a link was refused, and a file in a folder's place should read as "not a directory". The run should still stop before anything is written.

There are three places that refuse a reparse point. The folder-creation path calls CreateDirectoryA, records the failure through failed(0), and then returns false if the existing entry is a reparse point. In that case it sets no error of its own, so the caller probably sees the ERROR_ALREADY_EXISTS left by CreateDirectoryA, which reads as if the folder were fine. The lock-file loop sets ERROR_CANT_ACCESS_FILE when the target is a reparse point or a directory. The walk over partial paths uses ERROR_CANT_ACCESS_FILE for two different conditions: something that is not a directory, and something that is a reparse point.

I want one named reason for "a link lies in the way", and I'll use ERROR_CANT_RESOLVE_FILENAME because it is the system's own word for a name it will not resolve. I'll name it kLinkRefused so all three sites agree. In folder creation I'll check the reparse bit first, set the error, and return through failed(false) so the new code is what gets recorded. A plain directory still counts as success. In the partial-path walk I'll split the two conditions, giving kLinkRefused for a reparse point and ERROR_DIRECTORY for a non-directory. Inventing a private error code is the other option, but it would not format into a readable system message.

A reparse point that is also a directory has to be refused rather than accepted. Wine presents POSIX symlinks to folders this way, so the test can exercise it on Linux. The command test should put a link at each level: area01, area01/layer1 and area01/layer1/level001. At each level it should expect exit code 5 and the "cannot create output" warning naming area01. It should also check that the link target stays empty and that no area01.vlm appears. I still need to confirm the message text that failed() produces for the new codes.